When a log is exported to ADI and then imported back, the import loses what the export wrote. The mode comes back as the ADIF parent mode, for example SSB rather than the USB the log held. A square that was written only to the SIG fields is dropped. The import should recognise a file that Kvadrix itself wrote and restore the log exactly as it was.

Today the layout struct records only the BOM, whether a preamble exists, whether the header is closed, whether the file is UTF-8, and where the body starts. Nothing about the header's fields is kept, so the import cannot tell its own files from other loggers' files. Other files should keep taking MODE as always. I add a programId string_view next to the other layout fields, holding the PROGRAMID value as written. It is a view into the input bytes, so it costs no copy, but it lives only as long as the buffer that was read. ReadAdifLayout keeps the first PROGRAMID it sees before <EOH>. If the file has no header, it clears the value, because fields seen before an <EOR> belong to a record.

The import compares programId with "KVADRIX" case-blind and passes that answer to ReadAdifQSO. That function then prefers a SUBMODE whose ADIF parent mode is known. Tests should cover several cases: a round trip that restores USB; a file with no header where PROGRAMID sits inside a record and is not taken; another program's file that still uses MODE; and a square read from SIG "BEX" when the locator gives none.